The test helpers that walk a loaded skin's control tree carry a separate helper for reaching a control's container interface, which only exists to serve the child-count and child-lookup helpers. The test support code should shrink, with lookups behaving as before.

Today `AsContainer` asks a control for its "IContainer" interface, returning nullptr for a null control. `ChildCount` and `Child` both go through it: the count falls back to -1, and the lookup falls back to nullptr before calling `GetItemAt`. The wrapper adds a name without adding meaning. I'll fold its one-line lookup into `ChildCount` and let `Child` build on `ChildCount`. This fits the wider trimming of the test code, where redundant tests and helpers are going too.

`Child` will call `GetItemAt` only when `ChildCount` is above zero. That still guards against a null control or a non-container, where the count is -1, before anything is dereferenced. One small shift is that an empty container now yields nullptr without asking `GetItemAt` at all, which probably matches what it returned anyway. An out-of-range index on a non-empty container still goes straight to `GetItemAt`, as before. The interface lookup now happens twice per `Child` call on a non-empty container, which is cheap in tests. The existing tree-walking tests should keep passing unchanged, and that is the check.